The register's index lists are updated in place on every filing, rename, move between groups and deletion. Only a rebuild from scratch is checked against the inserted lists today. Nothing shows that a long run of mixed edits leaves the whole list and both group lists in exactly the order a rebuild gives. Nothing shows either that name lookup, prefix search and row lookup still answer as they would on a plain sort. This matters more now that the lists keep their keys in packed text that gets rewritten as edits pile up. Coverage is wanted for own group lists and for group lists that are parts of the whole, with accent folding on and off.

A non-whole list no longer holds a QList of entries. It keeps a store that answers Compare(row, entry) and Less(row, row), and it inserts, removes and permutes rows in place. Lookup goes through that store too: LowerBound and FindRow compare a stored row against a probe entry, and EndRebuild checks order row by row in debug builds. Part lists still hold row numbers into the whole list and shift them on every insert and remove. The current tests check that a rebuild gives the inserted lists and that a large register is keyed on every core. Both start from a fresh build, so nothing walks the store through the churn where stale text, wrong offsets or badly shifted part rows would show up.

I want one randomised test that drives the register the way an editor does: add a record, rename it, flip its group, delete it. It should run long enough that the store's text buffers are rewritten several times. A fixed seed keeps it repeatable. Every step adds a record while there are fewer than 50 ids, so the register fills first, and then the four actions mix. Twelve stretches of 400 steps give many checkpoints without making the test slow.

The expected lists must not come from the rebuild path, since that path sorts by chunks and permutes the store and could share a bug with the incremental path. So I build them by hand. For every live id I call MakeEntry on the record's current name, filter by group, and sort with CmnRegIndexEntryLess. I compare that with the whole list and both groups. Then I call RebuildIndexLists and compare again. That pins the edited lists to the plain sort and also confirms that a rebuild agrees.

The lookups need checking too, because they now read the store rather than entries. For random probe names, FindByName must return exactly the ids whose first key equals the probe's key, in list order. FindPrefixRow for a random leading piece of a name must give -1 or a valid row whose key starts with the typed text's key. I only assert that bound and the prefix match, since the search deliberately ignores the exact name. FindRow for every live record must match its index in the expected sort.

The names have to reach the awkward parts of key making. The word set covers case and accent variants of one word, an ampersand and angle brackets, ß against SS, Ø, the titlecase ǅ, dotless ı against I, a single letter, an empty string and a 300-unit run. That long run goes well past the eight-unit chunk. Blanks include tabs, a no-break space and mixed runs, sometimes leading, and names sometimes get a number at the end. Empty and blank-only names give empty keys and ties broken by id, which exercises Compare on the id.

The test runs as data rows: own groups with folding, groups as parts with folding, and groups as parts without folding. The part rows cover ShiftPartRows under heavy churn, and the unfolded row keeps accented keys distinct, which changes where ties fall. It needs CTestReg's group-list modes, SetIndexKeyFolding, Record, Clone, ReplaceRecord and DeleteRecord, which the fixture probably already offers. I only declare the new slot pair next to the existing ones.